Several test sources and some form code no longer match the project's clang-format style. This includes the grid hook tests, the grid widget screenshot test, and the Algorex and Cerberus form tests. Long statements overrun the line limit, aggregate initialisers pack several members onto one line, and empty constructor bodies are written inconsistently. As a result, any later edit that runs the formatter also brings unrelated reflow into the diff, and a format check flags these files. The wanted outcome is that these files come out unchanged when the formatter runs, and that no behaviour or expected value in any test changes.

In the grid hooks test, each `HookCase` entry is a braced initialiser with four parts: a name, a lambda, the expected log lines and the expected current cell. Today the last two parts share one line after the lambda's closing brace, for example the expected log `{"press L 3 1 at 1,3"}` followed by `"3,1"`. In the `onKeyDown` hook, the log message is built as one long chain of three `.arg` calls on a single line. In the `MergedNamesSeparatorsAndColouredRows` screenshot test, the `rows` table is laid out as a hand-aligned grid with three rows per line. None of this is wrong as code, but it is not what the formatter produces.

The cause is that the source has drifted from what the formatter emits. The other files show reflow in both directions: some wrapped calls are joined onto one longer line, and some long lines are split. That suggests the files were written under different settings, or by hand, from the ones now in force. Probably the column limit and the rule for packing braced-list elements are what decide these cases, but I should confirm that against the config rather than assume it. As long as the drift stays, every real change in these files will carry format noise, and reviews get harder.

I will run the formatter over the affected files rather than hand-edit them to look nicer, because the goal is a fixed point: running it again has to give nothing. Tweaking layout by hand, such as keeping the aligned `rows` grid, would only be undone on the next run. Another option is to protect the table with format-off markers. I don't think it is worth it here: the table has ten short rows, and one row per line reads just as well. In this file the formatter puts each `HookCase` member on its own line, splits the `.arg` chain one call per line, and lists the `rows` initialiser one row per line. The same run puts the `{ }` spacing on empty constructor bodies in the form fixtures. It also drops a stray double blank line in the Cerberus tests and rewraps the category-name and baud-rate tables in the Algorex code.

The edge cases are all about not touching content. String literals have to come through byte for byte, including the `" "` and `"  "` separator cells in the `rows` table and the CR/LF sequences in the Algorex ids file expectations. The order of elements in every initialiser has to stay the same. In particular, the expected-log lists and the current-cell strings in `cases` must not swap or merge, since the loop compares the log and the cell position against them. The lambdas' bodies must keep their statements and calls in the same order.

Beyond the grid test file, the same reflow goes into the Algorex and Cerberus form tests and the Algorex module source. Other files may need it too, and I still need to look at those by running the formatter across the tree rather than file by file. The formatter configuration itself probably does not need to change, but I should check that the settings the run uses are the ones committed to the repository.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite. `RunBeforeTheWidgetAndSwallowWhenTheyHandle` must still pass every case with the same logs and cells, the merged-names screenshot must match as before, and the form tests must be unchanged in outcome. A second formatter pass, or a dry-run check, should report no differences.